Messages reporting what a printed job's watch finds (a paused printer, a paper jam) can pop up the instant the player is free, even right after a click, and so interrupt him. They should wait until he has also been still for a while. The window test harness must be able to state "the player has been idle".

Today the window test environment installs only the message and sound doubles. Once print findings wait for the player to be still as well as free, they depend on a steady clock of idle time. On a real clock a test would have to sleep, and it could still be flaky. So I want a fake clock that moves only when told. There is now a CronometroFinto whose ms() returns a settable ora. I install it in AmbienteFinestre alongside the others and clear it in the destructor, just as the message and sound doubles are cleared. I add fermo(ms) with a default of 60000, which advances ora and means "no gesture for that long". A clock in the shared environment beats a per-test one because every window test gets a deterministic, frozen clock by default.

The tests should pin down that nothing is shown before fermo(). After fermo() the finding should arrive through the spontaneous path. Over a modal window it should still wait even after fermo(), and appear only once the window is closed and the player has been still again. The header comment should describe the new clock.